The frame benchmark keeps its own copy of the game's start-up and per-frame steps, and that copy has drifted. Its set-up never picks the current map or places the player the way the game does. The tutorial route planner has a third, trimmed copy. I want the benchmark, like the game, to run exactly the game's own start-up and frame work, so its timings reflect what players actually run.

Right now SetUpGame in the benchmark calls TMapPack::INIT, TPlayer::Init, TGameObject::INITAll and P::INIT, creates the player and the tile set, and stops there. The game's start-up also sets P::CurrentMap from the current map pack and calls P::SetPlayerPosition. That means the benchmark's GameFrame calls P::CurrentMap->DrawMap on a map the benchmark never chose and from a player position the game would not start at. GameFrame also repeats Cls, DrawMap, Move, DrawAll, UpdateAll and the player's Draw by hand, so any new step added to the game's frame is silently lost here. The route planner has the same start-up minus the tile set and runs only Move and UpdateAll.

Rather than fixing each copy, I'll move loading and the draw-and-update step into the game source behind a small header. The game, the benchmark and the route planner will all call those. The game's main probably has to move out of that source so the benchmark and planner can link it. That still needs a look. Graphics mode, AutoMidHandle, blend, input reading and TMyGraphics::Update stay with each caller. Fw::Flip stays outside the shared step. A test should check that a benchmark frame runs on a real map and that the route planner still reaches the end of the pack.